Writing the saved install state for a large game wastes memory. The text for every file is built up by repeated appends, and the buffer keeps doubling, so its peak size can reach about twice the final text. Per-entry temporaries are also made along the way. The output should stay exactly the same, only cheaper to produce.

Right now state_text starts from a string holding the version header, then loops over state.files. For each entry it appends the quoted path and one expression built by concatenating several pieces with the to_string results and the quoted digest. That expression creates temporary strings for every entry, and the growing result reallocates by doubling, so a map covering every game file passes through large intermediate buffers. I will estimate the size up front: a fixed margin plus the version length, then for each entry the path length, the digest length and a constant slack for the keys, numbers and quotes. I reserve that once, then append each piece of every entry separately. The estimate is only a hint. Escaping in json_string_literal can make the text longer than counted, in which case the string simply grows, so I don't need an exact count. The byte output must not change. Existing state round-trip tests should cover that, and a second-run test over an unchanged install confirms the saved state is still read back correctly.